When a VEL file is converted into an Excel template, the sample rows are filled block by block. Today a failed block read or an interruption (such as SIGTERM) does not stop the fill cleanly. The fill should end with a failure result as soon as a block cannot be read, keep the rows already written, and report the VelGetMeasData failure in the error log. An interruption should likewise stop it before any samples are written. In both cases the office session is closed exactly once. This keeps huge files from leaving Excel half-driven or hung.

The template fill in fkt_VelconvertXLSTPL reads the measurement samples through the VEL bindings in blocks. The test suite already has a fake VEL file with a failRecordsFrom knob, and the EngineContext has an interruption hook. What I am not sure of is whether the sample loop checks either one. It probably keeps going past a failed VelGetMeasData call, or it ignores the engine's interruption callback, so a long fill cannot be stopped. The fix belongs in the fill loop. After each block read it should check the return code and the interruption, and it should leave through the same error path that already ends the office session. That path must not be a new one, because a second path could skip or repeat the cleanup.

For the test, the fixture needs a way to inject an interruption. I plan to add a std::function<int()> member and assign it to engine.interruption in fillMain. That is simpler than making a separate engine setup just for this case. The scenario uses a 5000-record file. Reads fail from record 4096 + 10, which puts the failure inside the second block. The test then asserts five things. The result is 1. The first sample row still holds number(1). The cell for the last record stays empty.

The log must mention VelGetMeasData, and expectOneOfficeEnded must confirm that cleanup happens only once. In the same test I then reset failRecordsFrom to INT32_MAX, restore the workbook with reportBook(), clear the office log and set the interruption to return 15, the value for SIGTERM. That run must also return 1 and write no sample at all. This pins down that the interruption is checked before the first block is written, not only between blocks.